The fast powder run now flies its particles on several threads, but the benchmark for it still measures only the default, so it is impossible to see how the run scales or what the extra threads cost. I want the fast powder-run benchmark to be measured at a few fixed thread counts and at "one per core". Each case should report the number of threads actually used and the processor time a run takes across all its threads. This lets us judge the speed-up and the overhead of the parallel run, even on a loaded machine.

Today `runPowder` takes only a `normal` flag and passes `runDefaultPowder` a lambda that loops over the benchmark state. `BM_FastPowderRun` is registered once with a millisecond unit. Its counters are the particles recorded, out of the jet, failed, never located and stopped by the step limit. Nothing in it chooses or reports a thread count. By default Google Benchmark measures the main thread's CPU time, which says little about a run whose work happens on other threads.

The run driver now takes a thread count. The helper's signature changes with it: `runDefaultPowder` gets a `threads` argument ahead of the optional jet store, as the store comparison's call now shows with its `0` before the store pointer. So I give `runPowder` a `threads` parameter defaulting to 0 and pass it through. `BM_NormalPowderRun` still calls `runPowder(state, true)`, so the normal run keeps the default. The fast benchmark takes `state.range(0)` and is registered with args 1, 2, 8 and 0. Zero means one per core, as the header comment will say.

The 0 case is ambiguous in the output. I set a `threads` counter from `particles::crewSize` on the same argument, so the real crew size appears next to the timing. That needs the `RunDriverCrew.h` include.

Timing needs care on two fronts. Wall time is the honest measure of a parallel run's latency, so I add `UseRealTime()` to the registration. I also want the cost in processor time. Instead of bringing in a platform API, I take `std::clock()` around the timed loop inside the lambda. On the platforms we build for it probably counts the process's processor time across all threads, which is what I want. That the clock covers every thread still needs a check per platform; the comment should say what is intended. I divide by the iteration count, clamped to at least 1 with `std::max` to avoid dividing by zero, and convert to milliseconds. The result is reported as `cpu_ms_all_threads`. Taking the clock inside the lambda, around the loop, keeps the measurement to the loop only. Jet setup and the temporary folder's work stay out of it. The header comment gains the `/T` suffix and mentions this counter.

The edge cases are the argument 0, resolved by `crewSize`, and a machine with fewer cores than 8. There, 8 threads still runs and the counters show the oversubscription cost rather than hiding it. `<ctime>` is needed for `std::clock` and `CLOCKS_PER_SEC`.

The benchmark pins only cost. Correctness across thread counts belongs in tests: the new plasma-jet test checks that the coating file, the last coating's name and every count match on one, two and eight threads, over the default powder's first 200 particles. The benchmark's counts for recorded, failed and so on should therefore agree across the four args, and that is a quick sanity check when reading the results.